An automatic setup should start the same game whatever options file sits in the folder it runs from. Today it picks up the saved "Ver jogos" boxes and also writes them back, changing the player's saved settings. It should use the defaults and leave the file alone.

Today StoreSwitches copies each of the four show_continental_matches flags into the game state and writes every one to the options file through WriteOption under kShowMatchesKeys. In RunAutomaticSetup, the choices probably start from whatever the starting-choices helper read, and that likely includes the saved "Ver jogos" boxes. So two automatic runs launched from different folders can differ, and every automatic run overwrites the saved boxes that the new-game window would offer next time.

I could drop the WriteOption call for every caller, but the new-game window still needs to remember the boxes. So NewGameChoices gets a remember_show_matches field that defaults to true, and StoreSwitches writes only when it is set. RunAutomaticSetup resets show_continental_matches to the defaults of a fresh NewGameChoices and clears the field. A test should check that an automatic setup gives the same flags with or without an options file and leaves the file unchanged, while the interactive path still saves them.